The rolling VWAP writer and the Vortex writer each carry their own copy of the same bookkeeping. It tracks whether the trailing window still holds a nonzero volume or range, so that a running sum left with only a rounding remainder reads as exactly zero. The two copies use the same sentinel, the same int64 arithmetic and the same NaN exception, and they can drift apart. A separate whole-series settling helper does the same job a third way. I want one shared definition of this rule, used by both kernels. The outputs must stay exactly as they are today, including NaN handling and period 0.

Right now write_volume_weighted keeps `last`, the index of the latest nonzero volume. It starts at int64 min/2, so adding the period can never overflow, and each chunk copies it into a local `latest` and writes it back at the end. A reading counts as settled when `latest + pi <= i` and the volume sum is not NaN. When settled, the denominator becomes exactly 0.0, so the reading is 0 rather than a quotient over a leftover. write_vortex does the same thing over `m.range`. settle_zero_windows in the internals does it again as a separate pass that counts nonzero values.

I'm moving this into one small class in kernels.hpp, next to WilderAverage. It is built from the period, has `see(i, x)` to note a nonzero value, and has `settled(i, sum)` to return the sum as it should be read. A per-bar state object fits both kernels better than settle_zero_windows, because they fold the check into their single chunked pass. A second pass over an output series would need the values again. So I'm removing settle_zero_windows and its declaration, and its remaining callers, if there are any, need a look. Because the class is a plain value, the chunk lambdas can still take a local copy and store it back, which keeps the state in registers and clear of the stores to dst. kernels.hpp must now provide cmath, cstdint and limits for the class itself, so this file can drop those includes. It still needs cstddef.

The edge cases must carry over exactly. With period 0 every window counts as empty, because the latest position plus 0 never exceeds the current index. A NaN volume or range compares unequal to 0 and so counts as seen. A NaN sum is returned unchanged, so NaN still propagates. Chunk boundaries must not reset the state. Tests should pin down that a VWAP window of all-zero volumes after nonzero ones reads exactly 0 rather than a tiny remainder, and the same for Vortex with all-zero ranges. They should also cover period 0, NaN inputs in both the Checked and unchecked paths, and outputs that match across different chunk sizes.